The progress output of the send command misleads once a page has gone out. During the post-page exchange the page number probably already names the next page instead of the one just sent, and nothing says whether MPS, EOM or EOP follows it. The negotiated speed and resolution can be printed as zero or missed, because they become known after the "got parameters" progress. A remote that stops answering gives a bare "no answer", with no hint of which page it stopped after. The output should name the page each step is about, the post-page message, and the negotiated parameters.

PageNumber today returns 0 while the cover is being sent and currentPage_ otherwise. AdvancePage runs once a page has drained and looks up what follows it; currentPage_ probably already points at the next page by then. So every status during the post-page exchange, and during a new negotiation after EOM, most likely reports the wrong page. The engine already keeps sentCover_ and sentPage_ for the page just sent. What is missing is a flag saying we are between pages. I will add afterPage_. AdvancePage sets it. DoWaitFrHead clears it when the next page really starts, and DoGetEntry clears it for a new entry. PageNumber then reads sentCover_/sentPage_ while the flag is set. Nothing clears it at session end, so the last page sent stays named, and the header comment should say so.

The choice of post-page message is currently spread out. Class 1 works out eomSent_ and postPageFrame_ inside Do1SendEOP after CONNECT, from morePages_, PagesWithMPS and newParams_. The DLE ending in DoDrainPage and the AT+FET value in Do2WaitFPTS each decide again from morePages_ and newParams_ alone. To report the message while the exchange runs, it has to be known as soon as the page drains. So I move the decision into a ChoosePostPage called from AdvancePage, and have the DLE character and the AT+FET value both read postPageFrame_. The PagesWithMPS term applies only when FaxClass is kClass1, so the Class 2 and 2.0 paths keep their current results. Class 1 keeps sending exactly what it sends now. This way one decision feeds the frame, the DLE byte, the FET command and the new PostPageMessage accessor. Otherwise a fourth copy of the same condition would be needed for reporting. PostPageMessage returns "" while a page is in work.

For the parameters, the four Session* fields are assigned directly in several places: Do1TSIRespns and Do2GetParams here, and ApplyDcs and ApplySessionParams in the receive engine. None of these assignments notifies anyone. In Class 1 the DCS values are set after pcGotParams has already been announced, so a front end reacting to that progress can see zero. A SetSessionParams helper on the session will assign all four and send a status notification only when something changed. The send front end can then print a line each time speed or resolution becomes known or changes, including after an EOM renegotiation. The receive engine's ApplyDcs has no ECM value, so it passes through the current SessionErrorCorrection.

ResultText wraps ErrorText. For ecFaxNoAnswer while afterPage_ is set, it appends "after the cover page" or "after page N". Every other code keeps its plain text. The wrapping fax component falls back to ErrorText when there is no engine, and the send command uses ResultText both in OnFaxError and for the final failure message.

Edge cases: a cover page must report 0 and "the cover page". Retries that loop back through the post-page states must keep the flag set and the message unchanged. A new entry must not inherit the previous entry's afterPage_.

Tests should pin several things. PageNumber should report the sent page during the post-page exchange and the new page once sending resumes. PostPageMessage should give EOP after the last page, EOM before a resolution change or in Class 1 without PagesWithMPS, and MPS otherwise. The DLE byte and AT+FET value must match it in each class. ResultText should name the page only for no-answer after a page. SetSessionParams should notify once on a real change and stay silent on repeats.